Output files are reused on later requests just because they exist. If one is deleted, the answer can still name it: when the imposed file is removed but the sheets file remains, a repeated request leaves the imposed file missing. A file changed on disk after it was written would also be reused without notice. Every file an answer names should exist, and a file should be reused only if it is still exactly as written. Otherwise it should be written again. This matters because callers rely on the named paths and their bytes.

Right now the caching decision looks only at whether a file is on disk. The `FilesWrittenOnlyWhenMissingOrOverwriteAsked` test shows the result. After the imposed file is removed, `Imposed(request)` is satisfied by the sheets file and does not recreate it. The test even asserts that the file stays absent, with the note that the sheets file answers the request. Yet the answer still names `result.imposed.filepath`. Presence alone also cannot tell whether a file still holds the bytes we wrote.

My plan is to write a content checksum beside each output file that may be reused. Its path comes from `utils::ChecksumPath`, and its content starts with "xxh3-128 ". The reuse check then requires every named file to exist and to match its checksum. Trusting modification times would be the simpler route, but tools and copies change them freely. Rehashing without a stored value would not help either, because there is nothing to compare the hash with. With the stored checksum, a deleted imposed file is rebuilt, while the pages and sheets files, still intact, keep their modification times. The test should assert exactly that.

Several directory-listing expectations change along with this. In the sizes-match case without overlays, the sheets file is the imposed file. The listing then holds the imposed and pages files plus their two checksums. The checksum names sort first, so they are probably dot-prefixed. The HTTP concurrency test now expects six entries instead of three: three files and their checksums, with no temporary files. In the full-disk test, each whole file written before the failure carries its checksum. The file cut short does not. In the killed-write test, only the finished target gets a checksum, not the held temporary. Other suites count entries or check for dot-prefixed leftovers, and they need the same treatment. A checksum file is dot-prefixed but ends in ".xxh128", so the leftover check must let it through. A checksum left behind after its file was removed is acceptable, because it no longer matches anything.

The reproducibility test must also accept checksum files. Their bytes begin with "xxh3-128 " rather than "%PDF-", and they should come out identical across runs. I should make sure checksums are written only after the target file is complete. Otherwise a half-written file could be accepted later.